The gear chart window shows the limit choice, the drawing and the table, but a rider still has to work out their own category and limit by hand. Add a gear check beside the table. Typing a birth year should pick the category's development limit. It should also say which sprockets to lock out and show the tyre line, so checking a bike against the rules takes one step and no arithmetic. The window should not grow taller.

The window header declares the limit choice, the drawing and the table. A limit changes only through OnLimitChosen, which reads the choice's selection, and ApplyTypedLimit. The new check panel lives in its own rules code. It needs a member pointer and a forward-declared class here. It also needs a way back into the window to select a limit by millimetres. I'll add a private PickLimit that sets limitChoice_ to LimitChoicePosition(millimetres) and then calls OnLimitChosen. This reuses the normal path rather than giving the panel access to the choice. The panel is handed a callback to PickLimit, so it doesn't depend on the window.

For this to work, the limit choices have to come from the shared rules list, so that a rule's millimetres map to a choice position. Refill also has to pass the gears and limit to the check, and the layout has to put the check beside the table in a horizontal row. A test should type a season year and a birth year, then confirm that the category line, the chosen limit, the summary and the per-chainring lock-out lines follow.